Tab icons come out wrong. Every skin strip is cut into square pieces as tall as the bitmap, but the tab-bar icon strip (TaskBar.bmp) holds eleven icons that are each 11 pixels wide and 16 tall. Cut into 16-pixel squares, the icons split across piece borders and the count comes out wrong. The skin loader should cut each strip at the true width of its images and report each image's width and height separately. Every other strip keeps its square images, and strips it does not know should still load as before.

Today `SkinImages::fromFile` takes the bitmap height as the image size. It rejects a strip narrower than that height, adds alpha with magenta as the clear colour, and then cuts `height`×`height` sub-pixbufs from left to right, storing a single `size_`. That only works when images are square. A strip of 11×16 tab icons gets sliced at 16-pixel steps, so every piece straddles two or three icons and the count comes out short. The bitmap alone cannot tell me the real width: a strip 16 high whose width is a multiple of both 11 and 16 is ambiguous, so guessing from the pixel data is unreliable.

So the width has to be stated. `load` already receives the file name, so I'll keep a small table in `SkinImages` that maps each known strip file to its image width. `TaskBar.bmp` is 11, and the others are 16 or 24, matching their heights. `load` looks the width up and passes it to `fromFile`. The lookup returns 0 for names not in the table, and `fromFile` then falls back to the height, so a strip like `StatusTool.bmp` or any other square strip still loads as before. Keeping the rule beside the loader, rather than making each caller pass a width, keeps the strip geometry in one place. The lower bound becomes "bitmap at least one image wide". Leftover columns narrower than one image are still dropped by the slicing loop.

The single `size_` becomes `width_` and `height_`, with `width()` and `height()` accessors in place of `size()`. The header needs that change, and every caller of `size()`, probably the tab bar and toolbar code that sizes its icons, needs a look and an update. Tests should pin down two things: the fallback `TaskBar.bmp` gives 11 images, each 11 wide and 16 high, with the magenta corner transparent and no twelfth image; and a square strip such as `SystemBar.bmp` still gives 6 images 16 wide. The resource test of strip dimensions should check width and height separately.